Coloured standard-error log output follows NO_COLOR: colours are on when it is unset or empty and off when it holds anything else. A value that is not valid UTF-8, such as stray bytes or a truncated multibyte sequence, still turns colours off. It should instead count as unset, the same way the log setup already ignores malformed input elsewhere. Such a value is almost certainly an accident, not a choice. The rule should also be documented and tested, including that it really governs the lines written to standard error, since nothing checks that today.

Right now make_stderr_logger reads NO_COLOR with std::getenv and decides inline: colour when the pointer is null or the string is empty, otherwise never. The stderr_color_sink_mt is then built with color_mode::always or color_mode::never. The decision is buried inside logger construction, so the only way to test it is through a whole process. It also treats any non-empty byte string as a request for no colour, even one that is not text at all.

I want to pull the decision into a small public function, colours_wanted, that takes the raw NO_COLOR pointer with nullptr meaning unset. I will declare it next to install in the header and document the rule there. It returns true for nullptr, true for an empty value, and true when the bytes fail UTF-8 validation. Only a valid, non-empty UTF-8 value turns colours off. For the check I will reuse the existing validator in pn/bytes/codec.hpp through is_valid_utf8 and bytes_of on a string_view, rather than write another decoder here. make_stderr_logger then becomes a single call, and the install comment points at the function instead of restating the rule.

The edge cases to pin down are "1", a multibyte word like "n" followed by a two-byte é, pure junk bytes, and a value that starts validly but ends in a lone lead byte ("1\xc3"). That last one has to count as unset even though its first character is ordinary. Alongside this I want a filter case where PN_LOG holds "pn_dev_station=info,\xff". The expectation is that it falls back to the defaults, so Warn passes for pn_dev_station. That probably matches how the filter already handles bad input, and the test keeps the two variables consistent.

The tests come in two layers. A parameterised NoColor suite calls colours_wanted directly for each case. Because the colours are fixed when the stack is first used, a second test per case runs in a death-test child with the threadsafe style. The child sets or unsets NO_COLOR, sets PN_LOG to let warnings through, emits a PN_WARN, and exits with code 0. The expected stderr regex needs an escape sequence before "colour check" when colours are wanted, and no escape byte anywhere on that line when they are not. The test file needs cstdlib for setenv, unsetenv and exit.